Every test that needs a populated database builds its schema from nothing. Property tests install the property tables by hand through a separate call after creating the database. Tests that need the full Vanto schema, such as the Country table filled from shipped data, pay for installing every module in each fixture. This makes the suite slow, and it will get slower as modules are added. A test should be able to ask for an empty, property-only or fully installed database when it constructs its test database, and get a ready copy quickly. This must work when several test programs run against the same server at once.

Today `TestDatabase` creates an empty database named from the process id and a counter, using an administrator connection to `postgres`. A test that needs the property schema then calls `InstallPropertySchema`, which runs the citext extension, property table and GetNextInt SQL. A test that needs the whole program's schema has nothing better than installing all modules itself. The cost repeats for every fixture instance, and the full module install is the expensive case.

My plan is to build each kind of schema once as a PostgreSQL template and create each test database with `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`. I pick FILE_COPY because these templates are small, and a file-level copy is probably quicker than the block-by-block default. The constructor takes a `TestSchema` of `Empty`, `Properties` or `Modules`. `Empty` maps to `template1`, which keeps today's behaviour. The other two map to `vt_template_properties` and `vt_template_modules`. `InstallSchema` holds what `InstallPropertySchema` did. For modules, it builds a `TVantoModuleRegistry`, registers `TVantoProgramModules`, orders them and calls `InstallModules`. That means test support links the program's module list. This is probably why the widget wiring is moving out of the main program into its own class, so the module list can be pulled in without widgets.

The hard part is building the template concurrently and knowing when it is stale. Inside one process, a static `QMutex` and a `QSet` of schemas already handled mean each template is checked at most once. Across processes, I take `pg_advisory_lock(74656, schema)` on the admin connection. Only one process builds a given template, and the others wait and then find it ready. Readiness means `datistemplate` is true in `pg_database`. I mark the template only after the install finishes, so a half-built one never counts as ready. Freshness is another matter. A server started by the test run, detected through `VANTO_TEST_SERVER_DIR`, is new, so an existing template is current. Without that variable, the server may hold templates from an older build, so the program rebuilds each template once. To rebuild, I clear `datistemplate`, because a template cannot be dropped. Then I drop with FORCE, create, install through a separate connection that is closed before the next step, and finally set `IS_TEMPLATE true ALLOW_CONNECTIONS false`. Blocking connections matters because copying from a template fails while anyone else is connected to it. If the install throws, the admin connection's destructor should end the session and so release the advisory lock. I still need to confirm that `TVantoConnection` closes cleanly when an exception passes through. The schema is added to the set only on success, so a later attempt retries.

I replace the lambda-based `AsAdministrator` with a plain `ExecuteOnDatabase`, which opens a short connection, runs one command and closes. Database names cannot be bound as query parameters, so they are formatted into the SQL. That is only acceptable because every name here is built from constants and numbers, and I note this in a comment. The `QCoreApplication` include is unused and goes.

Callers have to change. The property fixtures (`Properties`, `IdDraws`) and the workstation-country test drop their `InstallPropertySchema` calls and construct with `TestSchema::Properties`. `CountryDatabase` uses `TestSchema::Modules`, and its comment should describe a full Vanto database. Any other caller of `InstallPropertySchema` still needs a look before I delete it.

The tests should establish a few things. A database cloned from the properties template has working Property rows and GetNextInt. A modules clone has the filled Country table. Two clones of the same template are independent of each other. Dropping a clone in the destructor leaves the template intact for the next fixture. Running the existing fixtures in parallel programs exercises the advisory lock.